The head-up strip along the game screen is built from two tiled fills, one on the left and one on the right, and each has its own frame. Where the halves meet, both frames draw their edge, so a visible seam or notch splits the strip into two panels. The strip should read as one continuous piece on every screen mode, with the bands running straight across the join. The outer edges should still be framed as they are now.

Today LayoutHud adds leftFrame under kFillLeftId and rightFrame under kFillRightId. Whenever AddLayoutControl succeeds, it calls SetFrame(frameSet, 0, 0, 15) on each. The 15 probably asks for all four sides, so each frame draws its border on the edge it shares with the other half. That doubled border at the join is the seam. The frame artwork itself is fine. The problem is that neither frame knows about its neighbour.

I can't simply pass a different side mask to SetFrame for each half. Which edge is shared depends on the layout the mode produces. The halves sit side by side on every screen, but I'd rather not hard-code that. So after both frames are placed, I compare their rectangles. If they overlap in rows and one's right edge equals the other's left edge, I clear bit 8 on the left one and bit 2 on the right one. If they overlap in columns and touch vertically, I clear bit 4 on the upper one and bit 1 on the lower one. The overlap checks stop frames that only touch at a corner from losing a side. I only do this when both AddLayoutControl calls succeed, so I keep their results in leftFramed and rightFramed. I'm assuming the bit meanings: 1 top, 2 left, 4 bottom, 8 right. They are consistent with 15 meaning all sides, but the bit layout in SBorderCtrl still needs a look.

A test should boot every device mode and check three things. The halves must meet side by side with equal tops. leftFrame.sides must be 1|2|4 and rightFrame.sides must be 1|4|8. The pixels along the top and bottom rows near the join must match a reference pixel a little to the left, so no notch remains.